Other pages need to know when the user picks "RS485/422" on the Schnittstelle page, and when that choice is dropped again. Today they can only learn it by reaching into the page's radio button group and checking its button indices themselves. That ties them to how the page is built internally. The page should report the current choice itself and announce every change, whether the user or the program made it.

Right now SchnittstellePage only hands out its raw controls: the QButtonGroup through schnittstelleModeGroup() and single radio buttons through ctlSchnittstelleMode(index). Any page that cares about RS485/422 has to know that the option is button id 1 and read the group's checked id directly. The main window is being split up at the same time, with its menus and design tabs moving out into separate classes. This is a good moment to stop other code from depending on those internals.

I'll add a const query that returns whether checkedId() is 1, plus a signal that carries the new state. In the constructor I connect the group's idToggled and emit only for id 1. That covers both directions: selecting fires true and leaving fires false. It fires on programmatic setChecked too, which is why the comment says "by the user or the program".

The initial setChecked on button 0 happens before that connect, so construction emits nothing. If a caller wraps a change in a QSignalBlocker on the group, no emit happens either. Whoever uses the group that way still needs a check.

Tests should cover three things:
- Checking id 1 emits true exactly once.
- Switching back emits false.
- The query agrees with the signal each time.